Loading the HNSW graph handles a non-regular `hnsw.graph` badly. If a symlink, FIFO or device sits in its place, the loader follows it or opens it; a FIFO open can even block. It then quietly reports "no graph". Loading should refuse anything but a regular file. A missing, directory or unreadable file should still be skipped silently. A link or special file should produce a warning, as the quantizer and codebook loaders do for damaged files.

Today `HnswIndex::load` opens `hnsw.graph` with plain `O_RDONLY | O_CLOEXEC` and calls `fstat`. It returns `std::nullopt` without a word if the open fails or the result is not `S_ISREG`. It sizes a vector from `st_size`, catching `bad_alloc`, and reads with `read_exact`. The open follows symlinks, and a FIFO may block it before `fstat` ever runs. Every non-regular case also lands in the silent branch. So a damaged directory looks exactly like one that never had a graph.

The quantizer and codebook loaders are moving to a shared whole-file reader and an open that only accepts regular files. I'll use the same reader here instead of adding `O_NOFOLLOW | O_NONBLOCK` by hand, so the open-check-size-read sequence lives in one place. Its error tells me why it refused. An `ELOOP` code means a link. The not-a-regular-file message means a FIFO or device. Both get a "Failed to load HNSW graph" warning, and everything else stays silent. I still need to confirm the helper reports a directory some other way, probably `EISDIR` from the open. Otherwise a directory would start warning against the comment's intent. I also need to check that it absorbs oversized allocations the way the old `bad_alloc` catch did.

Separately, I'm splitting the `changed.store(false)` out of `save` into its own `mark_saved`. That lets a caller that writes the bytes itself clear the flag; those call sites need a look. Tests should cover these cases. A missing file and a directory load as nullopt with no output. A symlink to a valid graph and a FIFO are refused with a warning, and the FIFO must not hang. A regular file still round-trips.